The host example that plays a client and its bank sets up each engine's certificate folders and hands certificates between the two sides by copying files itself. So it never shows how a host is meant to do this through the engine, and the bank never checks where a certificate came from. It also stops after the signature, so encryption is not shown at all. The example should instead place and exchange certificates through the engine, with the receiver checking the sender's signed transfer against its CA folder. It should then show the client encrypting the payment order for the bank. The bank must open that envelope and refuse a changed one, and the client must be unable to open it.

Today `SetUpParty` creates the `ca` and `abonents` folders by hand. It copies the issued certificate to `self.cer` and the CA's file to `ca/ca1.cer`, then reports the outcome through `Expect` on a `std::error_code`. `SendCertificate` copies the sender's `self.cer` into the receiver's `abonents` folder under the sender's UID. It works, but only because the example knows the engine's folder layout and file naming. A host copying this code learns nothing about the calls the engine offers for these jobs, and the receiving side trusts whatever file lands in its folder.

For placing the certificates I plan to call `CreateDirStructure` with the issued certificate and the CA file, both passed as UTF-16 paths. I'll wrap it in `Step` so a failure reports the engine's own result and not a file-system error. I'll keep creating the `crl` folder myself, because CRL path 5 is set explicitly before this call.

For the exchange, the sender calls `ExcludeSelfPublicKeyTransfer` into a buffer of `GetMaxPublicKeyTransferSize` plus one byte. The receiver first reads the UID out of that transfer with `GetUIDByPublicKeyTransfer`, into a buffer of `GetMaxUIDLength` plus one. I compare that UID with the sender's known UID using `c_str()`, so the trailing zeros of the buffer don't spoil the match. Only then does the receiver call `IncludePublicKeyTransfer`, which checks the PKCS#7 signature against its CA folder and files the certificate. Doing the UID check before inclusion makes the example show a host confirming who a transfer claims to be from, not just accepting it. I prefer this to keeping the file copy plus an added verification call. The point of the example is the engine's intended path, and a copied file would skip the signature check entirely.

The second addition is an encryption round after `SignAndVerify`, in a separate function so that a failure in one round doesn't hide the other. The client copies the order into a buffer enlarged by `GetMaxAdditionEx` for the bank's UID. It calls `EncodeData` in place, with the size passed in and read back, trims the buffer to the returned size, and saves it next to the order as `.enc`. The bank then reads that file back, so the round goes through disk the way the signature round does. It decrypts a copy with `DecodeData` and compares the result with the original order. `DecodeData` works in place, so every attempt uses its own copy of the bytes read from disk. I pass `nullptr` for the last argument of `DecodeData`, which is probably an optional output for the sender.

Two negative checks matter. First, flipping one low bit of a ciphertext byte near the end (five bytes from the end) must make the bank's decode return a non-zero code. The envelope is always far longer than five bytes, so that index is safe. Second, the client's own engine must fail to open an envelope made for the bank, which shows the envelope is tied to the recipient. Both codes go into the printed message, so a surprise is visible in the output.

The header comment has to describe the four steps in their new form: engine-placed certificates, signed transfers, signing, and encryption. The list of files the work folder keeps probably needs a look for the new `.enc` file. A run of the example should pin down several things. Both transfers must be included with matching UIDs. The signature round must still pass. The decrypted order must equal the original byte for byte. The changed envelope and the wrong recipient must both be refused with non-zero codes.